The tests for the embedded main window's stored description hard-code facts that the catalogue already holds: sixteen images, nineteen waves, the position of the last image sharing a repeated name, exactly four odd-length sound chunks, and a fixed stream length. Other tests and the build-time writer keep their own copies of sizes and formats too. Adding, removing or redrawing a picture or sound means hunting down every copy. I want the catalogue to be the one source of counts, sizes and positions, with items known by identity rather than bare number, so that changing it needs no edits elsewhere.

Today the EmbeddedMainWindow tests compare the walked stream against the catalogue, but only partly. The length check uses the constant catalogue::kStreamBytes. The image test asserts 16 items and loops to 16, and it reads hasPicture, dataBytes and colorTableEntries as plain stored fields. The wave test asserts 19 items and reads dataBytes and valueBytes the same way. Each item's expected fields come from catalogue::Images() and catalogue::Waves(), yet the counts, the index 7 for the last image of the repeated name, and the total of 4 odd data chunks are literals written into the test.

The catalogue is changing so that every derived figure is computed from the primary facts. An image item knows its width, height and bit count, and from those it works out its colour-table entries, its picture bytes and whether it has a picture at all. A wave item works out its data and value bytes from its format and samples. Each item also carries an id from the Image or Wave enumeration, and catalogue::Index turns an id into a position. The transparent colour becomes a pair: the identifier text as stored, and the numeric 0x00BBGGRR value the pixels use. The stream length probably becomes a function as well, StreamBytes(), since it now follows from the items and is no longer typed in.

I could just keep the literals and update them by hand whenever the catalogue changes, but that duplication is the problem I want gone. The tests keep checking the stream against the catalogue, so they should take their counts and positions from it: catalogue::kImageCount and catalogue::kWaveCount for sizes and loop bounds, and catalogue::Index(catalogue::Image::Ledig7) for the last item of the repeated name, so that the by-name lookup is tied to a named entry and not to a number. The fields become calls, hasPicture(), dataBytes(), colorTableEntries() and valueBytes(). The transparent colour comparison uses transparentColor.ident, because the stored property is the identifier text.

The count of odd chunks needs some care. Pinning it at 4 would again copy a catalogue fact, but dropping the check altogether would lose its purpose: the test exists to prove that an odd-length data chunk is written with no pad byte, and that proof means nothing if no chunk is odd. So I require at least one odd chunk and say in the failure message that otherwise the unpadded end went untested. Comparing item counts to std::size_t keeps ASSERT_EQ free of signed/unsigned mismatch, and the loops index with int, casting where the vectors need it.

Other code follows the same shift. The build-time writer's PictureData and WaveData lose their index parameter and call DrawPicture and SynthesizeSound with Item.id, building their error text from catalogue::Index. The picture and sound tests build their expectation tables from the catalogue in place of the literal arrays. Their colour keys come from the numeric transparent value, and their caches are sized by kImageCount. The stored-content tests collect the image ids that have pictures instead of a separate index list, and loop over kWaveCount, casting to catalogue::Wave. Any remaining use of kStreamBytes or of the old fields elsewhere still needs a check.

What these tests should pin down: the walked stream ends exactly at the catalogue's computed length; the image and wave lists hold exactly as many items as the catalogue; every picture and RIFF value has the catalogue's byte sizes and header fields; a lookup by name lands on the Ledig7 entry; and at least one wave's data is odd and still ends the value without padding.